Grouping in templates works only when the input already arrives in group order. When a group-by key turns up again after its group has closed, the output gets a second, separate group for it, and the tool can only warn that the group was split. Users want group-by to gather every record with the same key into one group wherever it appears in the file, without loading the whole file into memory. The old adjacent-only behaviour should stay available as group-adjacent. Templates also need a record's or group's position within its parent, and a for-each-item loop over the parts of a separated value.

Today `TemplateWriter::record` expands every level's key text into `m_keys`, counts how many open runs still match by string, closes the rest and opens new runs from there. `noteRunStart` hashes the chain of keys down to the new level with `Mix`, and `m_history.remember` checks whether that chain was seen before. On the first repeat it stores a `GroupSplit`, once per file, which `TemplateLayout::split()` passes up. A single streaming pass cannot do better than that: when a record arrives, the writer has no way to know that a later record belongs to a group it has already closed.

My fix is to let a template that uses group-by read its input twice. On the planning read the layout computes each record's keys and fills a `GroupPlan`, and nothing is written. On the writing read each record comes with a group id for its innermost level. The writer takes an optional `GroupPlan*`. In `changedLevel` it walks `parent` from the innermost id outward into `m_path` and compares those ids against `OpenRun::group`, where it used to compare key strings. With no plan, which covers the single read and group-adjacent, it keeps the string comparison through a `keys` helper. I make that helper const and have it fill a caller's vector, so the layout can reuse it in the planning pass. Records that are not in group order have to be written in group order, so the layout sorts them in memory up to `sortMemory` and spills sorted runs to a temporary folder beyond that. Holding the whole file in memory would be simpler but does not scale. With the split now impossible, `noteRunStart`, `Mix`, the history and `split()` all go, and whatever caller reported the split still needs updating.

I also separate `bind` from `start`. The planning pass then resolves field names and fails on a missing field before anything is written, and only the writing or single pass writes `documentBefore`.

Position comes from counters. Each run keeps how many child groups and how many records it holds. A new run takes its position from its parent's `groups`, or from `m_groupsAtTop` at level 0. A record takes its position from the innermost run's `records`, or from `m_recordsAtTop` when there are no group levels. `closeRuns` restores `m_position` and `m_line` from the run it closes, so a group's after-program sees the same position and line as its before-program. The document's before and after programs run at position 1.

For-each-item becomes an `Items` step and an `ItemsEnd` step over a stack of `ItemLoop`. `nextItem` splits the expanded text on the separator and skips empty pieces, so an empty value runs the body zero times. Leading, trailing and doubled separators add nothing. I need to confirm the compiler never lets the separator be empty, because an empty separator would never move `next` forward. Separately, an empty header line names no fields: the layout should hold `start` back until a record arrives, so a file with only that line gets the bare skeleton.

Tests should check the following. Keys A, B, A under group-by give one A group holding both records and one B group, with no warning. The same input under group-adjacent gives three groups. Positions restart at 1 in each group and are correct in after-programs. Nested levels regroup correctly. Input larger than the sort memory still comes out grouped. A missing field fails with no output. An item loop over "a,,b," yields exactly a and b.